The document tests carry their own private way of running a command to completion, a type alias that only renames the game fixture, and long hand-typed expectations. This duplicates what the shared game fixture can already do, so the two can drift apart, and the tests are harder to read than the behaviour they check. Tests should run commands through the shared fixture, name the fixture by its real name, and state expected progress texts and progress-closing checks compactly. What each test proves should stay the same.

Today the document test file defines a `Do(CGame&, void (CVANTORDoc::*)())` helper in its anonymous namespace. It clears `m_link`, calls the member command on `m_doc`, then waits with `WaitForWorker()`, so afterwards the link holds only that command's calls. `CGame` is just an alias for `CGameFolder`. `CCleanGame::Clean` sends its command through the same helper. This is a second route to something the game fixture should own, and it only accepts a bare pointer to a member taking no arguments.

I'll remove the helper and the alias and have every test call the fixture's `Run` directly, passing `std::mem_fn(&CVANTORDoc::OnX)`. `CCleanGame` inherits from `CGameFolder`, so `Clean` can call `Run` unqualified. Because `Run` accepts a callable and not a pointer to member, `std::mem_fn` turns each command into something it can call on the document, which means the file needs `<functional>`. I could keep `Do` as a thin forwarder, but that keeps two names for one operation. I still need to confirm that `Run` does exactly what `Do` did: clear the link first, then wait for the worker. Several tests depend on that. One asserts that `Calls()` is empty after a no-op Extract Data. Another expects `calls[0] + calls[1]` to be `"close-editors hide 0"`. A third expects no messages after the second Check All. If `Run` skipped the clear or the wait, those would fail or become flaky.

The Extract Data expectation spells out nine progress strings by hand. I'll build them in two loops instead, over 0, 33, 66, 100 for the three masters and 0, 25, 50, 75, 100 for the four plugins including the master plugin. The resulting vector is the same, and a short comment explains the percentages. I will not compute the steps from counts, because the test should pin the exact texts the user sees.

In `StoppingClosesTheProgressDisplay`, the current code finds the call "progress 7|Checking Warnings 28% complete" in `Calls()` and then looks for "progress 0|" after it. I'll switch to `HasCallStartingWith` and `ProgressClosed`, which the file already uses elsewhere. One point needs care. Matching only the start of the call text is slightly looser than an exact match. Also, unless `ProgressClosed` looks at the last progress call, the new check no longer proves the close came after the 28% display. I need to read `ProgressClosed` before relying on it. If it only checks that a close happened somewhere, I have to accept that or keep the ordering check.

The companion tidy-up happens in the options and results-log tests. The two Options tests each set up a temp dir and path, so I'll merge them into one test, reusing `path` and resetting with `options = COptionSet()`. I'll also drop the `CLists` fixture and the `checks/CheckFixture.h` include, since the golden logs already cover row content.

Every test should still pass with the same assertions. That means Check All with nothing chosen stays silent, Single Versus without a master still gives the refusal message, masters are not re-read on a later batch, and the auto-clean tests still see three unclean rows and then none. The only changes are how each command is run and how the expected texts are written.